The shell-quoting helper that turns a value into one word for the backup server's POSIX shell lives only in the server protocol code. Other code also needs to build shell command text with the same quoting rule. It should be reachable as a general text utility, with its behaviour unchanged.

Today shellWord sits in the server protocol source and is declared in its header, next to the time-limit defaults and sshVector. A value stays as it is when it is non-empty and every byte is alphanumeric or one of _-./:@%+=,~. Anything else is wrapped in single quotes, and each embedded quote becomes '\''. Nothing about this is protocol-specific. Keeping it there would make other callers include the protocol header only for quoting. So I am moving it into the text utilities, next to trimUnicode and countOf, and the protocol source will include util/text.h.

The function body moves unchanged, together with its cctype and cstring includes. The protocol source then no longer needs those includes, but any other user of them there still needs a check. Every caller that reached shellWord through the protocol header has to be checked so it still gets the declaration. Tests should pin down the behaviour at its new home. An empty string should come out as two single quotes. Plain names should pass through untouched. Spaces, $ and semicolons should get quoted. An embedded single quote should round-trip correctly.